The preset writers report failure in two ways at once, a bool plus a std::error_code out-parameter. So every caller, this demo's browser owner included, needs a scratch error variable and glue lambdas. They should hand back the error directly, so call sites stay short and cannot disagree about success.

Today ovclap::writePresetMeta and zorvalinth::writePresetFile each take a std::error_code& and also return a bool. In this file's meta-IO lambda I declare an error, call writePresetMeta, test the bool, print on failure and return the error. The onSave handler does the same dance and ignores the bool entirely. Elsewhere, callers wrap writePresetMeta in a lambda only to turn it into the error-returning shape that setMetaIO wants. I am making both writers return std::error_code, empty on success. Keeping the bool and dropping the out-parameter would lose the reason for failure.

Here the meta-IO lambda stays, because it still logs to stderr, but it tests the returned error. onSave can just return what writePresetFile returns. The other callers change too: the editor's savePreset, the browser setups, which can now pass writePresetMeta straight to setMetaIO, and the tests. Tests must invert their asserts, since an error code converts to true on failure. Success becomes ASSERT_FALSE, and the failing cases (missing folder, a directory at the path, an overlong name) become EXPECT_TRUE.